The pixel-format conversion code and its SDL helpers use snake_case function names such as convert_row_rgb32, select_row_converter, converter_for_sdl_format, texture_format_candidates, fit_keeping_aspect and is_fallback_video_driver. Much of the rest of the codebase uses camelCase, for example convertBlocksBgr32, loadScriptFromMemory and chainTimes. The mixed style makes the module look foreign and makes names harder to guess when searching or calling. The row converters and these helpers should follow the project's camelCase convention. Behaviour, the tables and the format mappings must not change, and every caller and test has to keep compiling and passing.

Today the row converters are free functions named convert_row_rgb32 through convert_row_bgr555. Inside the same source file they sit beside internal helpers that are already camelCase, such as convertBlocksBgr32, convertTail16, blocksRgb565, store32 and bgr32Pixel. The converterTable that select_row_converter searches refers to them by the snake_case names. The SDL side works the same way: converter_for_sdl_format, texture_format_candidates, fit_keeping_aspect and is_fallback_video_driver are snake_case too. So the public surface of the module uses a different convention from its own internals and from the rest of the project. That is the whole problem. It is a naming issue, not a behavioural one.

I intend a pure rename to camelCase. Each convert_row_xxx becomes convertRowXxx, with the format suffix capitalised, for example convertRowRgb565. select_row_converter becomes selectRowConverter, converter_for_sdl_format becomes converterForSdlFormat, texture_format_candidates becomes textureFormatCandidates, fit_keeping_aspect becomes fitKeepingAspect, and is_fallback_video_driver becomes isFallbackVideoDriver. I could keep the old names as aliases or inline forwarders during a transition, but the names probably have no outside consumers. Aliases would leave two spellings around indefinitely and defeat the point. A clean rename that the compiler checks everywhere is simpler.

Nothing about semantics should move. The bodies stay identical. rgb32 is still a memcpy guarded by count > 0. bgr32 and rgb24 still run their block routine and then a scalar tail. bgr24 is still a plain loop. The 16-bit variants still go through convertTail16 with their pixel functions. The converterTable rows keep their order and their exact bit-count and mask values, because the first row whose four values all match wins, and reordering would change which converter is picked. The SDL format mapping must also stay as it is. SDL_PIXELFORMAT_BGR24 maps to the rgb24 converter and SDL_PIXELFORMAT_RGB24 to bgr24, because SDL names byte-array formats by memory order and packed formats by word bit order. ARGB8888 and ARGB1555 keep sharing converters with RGB888 and RGB555.

What else has to change is every reference. That means the header declarations, converterTable, the SDL-format lookup and whatever display code calls these functions, which still needs a look. It also means two test files: the layout table and the SelectRowConverter cases in the converter test, and the SdlFormats, candidates, Letterbox and VideoDriver tests. A formatting wrinkle: the candidates helper wraps its call across two lines, and the shorter name leaves the continuation line's alignment off. I'll let the formatter decide rather than hand-tune it.

For testing, the existing tests already cover what matters, and the renamed identifiers slot straight into them. SelectRowConverter.MatchesAllFourValuesExactly pins the eight mask combinations to their converters. It also pins the rejections: 15 bits for 5-5-5, 8-bit palettised, masks of another bit count, and red in the top byte. The SdlFormats test pins each SDL format to its converter or nullptr. The layout table pins each converter to an SDL format and a byte size of 4, 3 or 2. If all of these pass unchanged apart from the spelling, the rename has preserved behaviour.

I also want a grep for any leftover convert_row_ or select_row_ text in comments or build files, so that nothing is left half-renamed.